The enemy class in the game layer carries helpers that only the behaviour routines use: facing and turning from the player, aiming, falling, the standard death, carrying the player, firing fans and rings of bullets, and blinking. It also picks routines by type straight from the enemies library. This ties the game layer to the library that sits above it, and to world internals. The layering should run one way. The enemies library should own its shared steps and hand the enemy its routine table. Behaviour must stay exactly as it is, so stages still play the same.

Today CEnemy declares FacePlayer, TurnAwayFromPlayer, AimAtPlayer, Fall, StandardDeath, CarryPlayer, RunBehaviour and Blink as public members, with ShootFan and ShootRings defined alongside them. Their bodies live in the enemies library's common file and reach into g_World directly: g_World.player, g_World.stageMap for ViewX and ViewY, and SpawnEffect and DropItem. The header of these rules forward-declares CEnemy and pulls in game_rules. So a class in the lower layer has members implemented by the upper one, and RunBehaviour in the game object has to know the routines. That dependency runs the wrong way.

My plan is to turn each helper into a free function in enemy_rules that takes the enemy by reference. The declarations go in this header, and their comments keep the documented behaviour: a tie faces right, vy grows by 0.5 up to 24, and Blink switches animations at age % 50 == 0 and 10. ViewX and ViewY become using-declarations of world::ViewX and world::ViewY, which come from the behaviour_services header. That header should also bring in CEnemy, so the forward declaration and the game_rules include can go. The bodies then call world::Player, world::SpawnEffect, world::DropItem and world::SetPlayerPush instead of touching g_World.

On the enemy side, RunBehaviour becomes private and reads from a table installed through SetEnemyBehaviours. A null entry, or a type outside the table, runs nothing. The table must be installed once, before any enemy runs, and it must outlive every enemy. I also need HasBossGauge, probably because some routines checked the gauge state through members they can no longer reach.

Every routine that calls these methods has to switch to the enemy_rules forms, and the library has to install its table at start. The tests should pin down that nothing changed. Facing and turning away need cases on both sides and at a tie. The aim uses the short pi. The fall stops at 24. The fan spreads around its centre, and only the horizontal offset follows the facing. A fan of one leaves at the centre whatever the step.